The same small integer clamp helper is copied into more than one source file of the press decoder: the coefficient block decoder and the colour conversion code each keep a private identical copy. This duplication invites the copies drifting apart. One shared definition should be used everywhere, with no change to decoded output.

Today DecodeBlock's file has its own anonymous-namespace Clamp. It bounds the DC coefficient, either SignedLevel(dc) * 2 when q is zero or SignedLevel(dc) * quant[0] otherwise, to -1024..1023. It bounds each AC coefficient the same way, using level * 2 or (level * quant[index] * q + 4) / 8. The colour file has a byte-for-byte identical Clamp that PressChannel uses to bound a rounded sample to -128..127 before adding 128. Both are the usual nested ternary: below low gives low, above high gives high, otherwise the value.

I'll define a single PressClamp as an inline function in the shared press header next to PressBuildTables. It has to be inline because the header is included by several translation units. Inline keeps the call as cheap as the local static copies were. I'm keeping the exact ternary rather than switching to std::clamp, so that argument order and semantics stay identical. Both private copies go away and every call site switches to PressClamp. Other files should probably be checked for further copies. A test should confirm that decoded blocks and PressChannel outputs are unchanged, including the boundary values -1024, 1023, -128 and 127 and inputs just beyond them.